The program has no place to keep saved login passwords on Linux. When a login dialog offers "remember", nothing can store the password, so users have to retype it every time. Remembered passwords should live in the desktop's keyring and be available to the app.

In main, the services struct is filled with platform implementations: the sound player factory, makeTcpSocket backed by GioTcpSocket, and so on. Then it is handed to app::VelmoraApp. Alongside this, the forms layer is gaining a login question with a canRemember flag, plus a GTK login dialog. The dialog is useless for "remember" unless the app has a password store. So I build a secrets::PasswordStore over a SecretServiceKeyring (libsecret) and point services.passwords at it.

Unlike the other services, this is a single owned object rather than a factory lambda. It is declared before windows, so it outlives VelmoraApp and the raw pointer stays valid. The include goes with the other platform headers. I still need to check that the services struct has a passwords member and that the build links libsecret. A test should pin down two things: with a fake keyring, a remembered answer is stored and read back, and a missing keyring service fails gracefully rather than aborting the login.